The timeline picture can't show the critical chain. The tool can already explain which transfers form the critical chain of a schedule, but that explanation is only text. A reader still has to find the chain's tiles and cycles in the picture by hand. When an explanation is requested, the picture should show three things: each of the chain's busy windows on its tile, the path from link to link, and the hazard-chain bound as a labelled cycle line beside the endpoint bound, with legend entries for both. Without an explanation the picture should stay exactly as it is.

Today `draw_timeline` does the following, in order: paints the background, fills the cells, draws the frame, the cycle and tile axes, the lower-bound and horizon lines, the last-tile marks and the legend. `layout_picture` places the plot at a fixed `kTopMargin`, and `render_picture` has nothing to say about a chain. The explanation the run now computes has no way into the drawing. So I'll pass an optional `ChainOverlay` pointer through `render_picture`, `draw_timeline` and `draw_legend`. The overlay holds the marks, the path points and the hazard bound. In the header it defaults to null, so existing callers and tests keep their current output.

The hazard bound needs its own text label above the plot, like the lower bound and the horizon. A third label needs space, so `layout_picture` takes a `bool chain` flag and moves `plot_y` down 14 units when it is set. The run prints the picture's size from a second `layout_picture` call. That call must pass the same flag, or the reported height will disagree with the file. I'll pass `explanation.has_value()` there, which matches `overlay` being set. The line itself goes through the existing `draw_cycle_line`, dashed, at level 2. It gets a new colour, `kHazardBound`, a sky blue that probably comes from the same colour-blind-friendly palette as `kBound` and `kMarker`.

One option the code invites is to recolour the chain's cells. That would hide the activity colours, which are the point of the picture. Instead `draw_chain` draws thin black bars through the middle of each mark's row. A bar's height is a third of the row, clamped to between 1 and 4 units, so the cell colour stays visible above and below. The path is a 1-unit line joining the points. The chain is drawn right after the cells and before the frame, so the frame and axes sit on top of it. It is clipped to the plot rectangle so that nothing spills into the margins.

The view causes edge cases. A mark whose tile lies outside `first_tile..last_tile` is skipped. Its x extent is clamped to the plot. A mark that ends up entirely at or beyond an edge is dropped. A very short window still gets at least one unit of width, so it stays visible, and its left edge is floored and its top edge rounded to match the whole-unit placement of the cells. For the path, a point on an out-of-view tile ends the current subpath, and the next visible point starts a new one with `move_to`. A plain polyline would instead draw a false segment across the gap. All bars are filled in one `cairo_fill` and the path is stroked once, inside a save/restore, so the clip doesn't leak into later drawing.

The legend gains two entries after the existing line swatches, and only with a chain: a dashed vertical stroke labelled "hazard-chain bound" and a small black bar labelled "critical chain". Everything else in the legend stays the same.

Tests should check the following:
- `layout_picture` without the flag gives the same `plot_y` as before, and with the flag gives 14 more.
- `render_picture` with a null chain produces output identical to the old output.
- With an overlay, drawing succeeds in every format and the Cairo status is success.
- Marks on tiles outside the view, or wholly outside the cycle range, produce no pixels.
- A window narrower than a unit still darkens a pixel.
- A path that leaves the view and comes back draws no segment across the hidden rows.
- The printed picture size matches the chain layout.